The widget gallery has no page for the recording-schedule editor, so nobody can see or screenshot how a weekly recording plan looks or behaves. Add a "Recording schedule" page that follows the date-time pickers page, so the editor can be reviewed like the other controls.

GalleryWindow's constructor builds the page list with a series of AddPage calls. Each call takes a title, a page id (used as the screenshot name), a description and a page widget. It then wires the list's currentRowChanged to the stack and selects row 0. The schedule editor, ScheduleWidget with its ScheduleData, is now exposed through the toolkit's umbrella header, but nothing in the gallery shows it. I am adding one more AddPage after the date-time pickers entry. It uses the id "recording-schedule" and a new SchedulePage, and I am including its header next to the other page headers. The description mentions continuous and event spans, 7.5-minute steps, templates and copying a day to the rest of the week, and it should match what the page really offers.

Placing the page last keeps the existing order, which matters because the screenshot test lists page ids in the gallery's order. That test has to gain "recording-schedule" so it checks that the new page produces a PNG. The icons for the span-type buttons, delete, bin, copy, hour scale and day grid also need painters. Behaviour tests for dragging spans and answering prompts probably belong with the widget itself.